Today a queued call or zero-delay single shot that runs while OpenURL waits on the windows' thread must not start another request of the control. Such an event should be able to fetch a page, start posts, or ask to "CLOSE" without hanging the application.

While OpenURL waits, it pumps posted events on the same thread, and that thread holds handleLock_ for the waiting transfer. In perform, a call from the owner thread already gets a nested Handle. But a post started by Execute from such an event can end up waiting on handleLock_ for the very transfer that waits below it, so it stalls. I mark such requests in Execute by comparing handleOwner_ with the calling thread, and perform honours that by giving them a Handle of their own. A "CLOSE" asked for meanwhile stays deferred until the waiting transfer ends.

The windows' thread can also wait on handleLock_ for another thread's transfer. Where keepWindows holds, that wait should be cut into EventSlice pieces with keepWindowsAlive in between. For that, handleLock_ becomes a std::timed_mutex so try_lock_for is available. I also set CURLOPT_QUICK_EXIT so a transfer that ends during a slow host-name look-up does not block the thread. The OpenURL comment needs rewriting.

Tests should cover the waiting GET both answered and cut off. They should check that the page and both posts arrive, each post going out on a connection of its own, that the second post still comes after the first, and that the close takes effect only afterwards.